The loader's issue report says nothing when a song header's initial speed or tempo is out of range and the player substitutes another value. Users then hear the wrong pace with no explanation. The report should name the stored value, the byte offset of the field, and the value actually played. Separately, the short-sample message counts "frames", although the shortened length is a count of sample values, so that wording needs to be fixed.

kMessages is indexed by LoadIssue, and the static_assert requires it to have exactly LoadIssue::kCount entries. Each entry is a singular format string plus an optional plural one, using placeholders such as %v, %l, %o and %i. The song-header group covers song length and instrument count, but not speed or tempo. I am adding a speed message and a tempo message right after the song-length entry, both singular-only. Each gives the stored value, the field's byte offset and the value played, which fits the existing %v, %o and %l placeholders.

The LoadIssue enum probably lists its values in the same order as this table. Its new entries must go in the same place, or every later message would be attached to the wrong issue. The static_assert catches a count mismatch but not entries in the wrong order. The loader also still needs to report these issues wherever it clamps or replaces speed and tempo, and that code needs a look. For the short-sample text, "frames" becomes "sample values", which is probably more accurate if %l counts individual values rather than multi-channel frames. Tests should check the formatted speed and tempo messages, including the offset, and the new short-sample wording.